Releasing a download manager while its fetch is still waiting on a server that has not answered does not return promptly. It sits until the fetch gives up on its own time-outs. Release should stop such a fetch at once, so that shutdown never hangs on a silent server.

Today, ReleaseDownloadMgr on a handle whose fetch is blocked reading from a server that has not answered appears to wait for the worker to finish. The worker only finishes once the socket read times out. The socket waits seem to honour nothing but their timeout, so a release made mid-read has no way to cut them short. Shutting the socket down from the releasing thread would wake a reader. A stop token tied to the socket's waits covers every blocking call the same way: receiveLine, receiveExact, moveExactTo and waitEitherReadable. The releasing thread requests the stop and then joins. I'll wire the manager's stop request into the socket it fetches through, and probably into the resolver's sockets as well, so destroydll gets the same behaviour.

The existing ReleaseStopsARunningFetch test passes even when release is slow. It should first wait until the held origin has received the request, then pause briefly so the fetch is inside its wait for the answer. After that it times the release and expects it to take under a second, and checks that the handle comes back zeroed.